The commands end-to-end test starts its private PulseAudio server in a directory under the test's own working directory. That path can be long enough to push the server's socket name past its 107-byte limit, and then the server cannot start. The test needs a socket path that stays short wherever the test runs from.

Right now StartPulse puts the private server under m_dir / "pulse", with the socket at "native" inside it. m_dir is the test's working directory, which can sit deep in a build tree. Once the full socket path reaches the 107-byte limit, the server can't bind and the test fails for a reason unrelated to the commands. Shortening the name inside m_dir wouldn't help, because the prefix is the long part. So I'm moving the directory to the system temp dir and naming it with a fixed prefix plus getpid(), through a static PulseDir(). The pid part keeps parallel test processes apart. The calls test gets the same treatment with its own prefix.

Because the directory no longer lives under m_dir, it won't be cleaned up along with it. StartPulse first removes any leftover directory of the same name, since a stale socket or runtime files could confuse the new server. Teardown removes the directory after the server is killed and reaped. Both removals use the error_code overload, so a missing directory is not an error. A test should pin down that the server starts and the default "speaker" sink is usable, even when the build directory's path is long.